The simulated sensor is too slow to keep up with rapid order-8 polling, especially on the paced pty. Every measurement request recomputes the scan's edges from scratch, even when several requests land within the same scan cycle. Catching up MAX/MIN over the scans missed since the last request also happens inside the request, which delays the answer. I want requests within one scan cycle to report that same scan, with its edges found only once. The MAX/MIN catch-up work should move off the answer path so replies leave on time. Record content and MAX/MIN semantics must not change.

Today `MeasurementModel::measure` does two costly things on every call. First, when extremes are kept and `t` is past `lastTracked_`, it samples up to 63 of the scans missed since then and feeds each through `scanAt` and `track`. Second, it calls `scanAt(t, ...)` for the record itself. Between the two, it sets `lastTracked_ = t`. Nothing ties `t` to a scan boundary. Two requests a fraction of a cycle apart therefore run the whole edge search twice and may even disagree. The catch-up loop also runs while a reply is pending. On a 115200-baud line that work sits right in the request-to-answer latency.

I want requests to be quantised to a fixed grid of scans. `scanIndex(t, params)` gives the scan under way, and its start is `index * cycleSeconds(params)`. A record then reports that scan, evaluated at its start time. With that in place, one remembered scan is enough: keep the last result together with everything it was computed from, and reuse it when all of that matches. The inputs are the index, the calibrating flag, whether a threshold curve was given and its contents, the `ParamSet`, the `Identity` and the `Scene`. `Identity` and `Scene` need defaulted `operator==` for this. I compare `ParamSet` with `memcmp` rather than writing equality for it. That assumes it is a plain byte-copyable struct, which I should still confirm, because padding would make a byte compare spuriously unequal. Such a miss only costs a recompute; it never gives a wrong result. The `Scan` struct moves into the class so the cache and the new helper can name it.

The catch-up loop becomes its own public step that takes the scans up to `t` into MAX/MIN. It returns early when extremes aren't kept or `t` isn't finite. It also returns early when the current scan's start is not past `lastTracked_`. Otherwise it samples the missed scans as before, but measures the gap to the current scan's start, not to `t`. It then tracks the current scan through the cache and records that start as `lastTracked_`. `measure` calls the same step first, so a request arriving with nothing prepared behaves as before.

The link layer can then call this step ahead of time. A single-shot timer is re-armed to fire when the scheduled answer has finished going out, and it calls the engine's prepare hook. The next request then finds little to catch up on, and its current scan is often already cached. Running a background thread was the other option, but the model isn't shared-state safe, and a timer on the event loop keeps everything on one thread. While I'm in the pty reader, I'm also moving to timestamp each chunk at arrival and schedule its replies from that time rather than from after the whole read loop.

Edge cases: a long pause is still capped at 63 sampled scans. With `missed` below 2 the loop is empty and only the current scan is tracked. `measure` sets `lastTracked_` to the scan start even when extremes are off, so the first scan after a reset starts from a sensible mark. A parameter change inside one scan must invalidate the cache, and that is the point of keying on all inputs rather than on the index alone.

Tests should pin down four things. Two `measure` calls within one cycle give identical edge fields. A change to params, scene or threshold inside the same cycle changes the result. Calling the prepare step before `measure` leaves the record and MAX/MIN exactly as a bare `measure` would. A long gap still folds missed scans into MAX/MIN. A bench over the paced pty should show the rate improving.